A file full of illegal bytes stops being read at the first alert that is withheld, just after the twentieth. That also cuts short a long comment of illegal bytes before its close, so later statements are lost. Reading should go on, with alerts still capped on screen, until a much larger number of messages. That number should be said in a last line. A run that runs out of memory should fail plainly with "out of memory".

Today the declarations promise that after max_shown_alerts alerts, one line tells how many more were not shown, and that the file being read stops. In alert_limit the first withheld alert calls StopReading. So a comment of stray bytes that runs past twenty reports gets cut off mid-comment and its closing never counts. Letting /dev/zero run forever is no answer either. I want to split the two limits: max_shown_alerts keeps bounding what is shown, and a separate max_read_messages of 100000 counts shown and withheld messages alike before reading stops. A last line, "too many messages: reading stopped after 100000", reports the stop. Messages can come while a statement is being checked, when no file is open, so the stop has to be tried again until it takes. The header comments for both constants need rewriting to match.

In the same pass I document memory exhaustion. Running out while parsing or running counts as "out of memory", and the files open at the time are abandoned. Tests should pin down /dev/zero and the zero-filled file producing the extra last line. They should also check comments of 16400 and 150000 illegal bytes, which must end where they are closed.